On an RS-485 line shared with other slaves, the RTU slave's request assembler can take bytes from the middle of another unit's frame for a request to our unit or for a broadcast. A register value inside a reply is enough, and the device then answers or acts on traffic that was never meant for it. It should follow every frame on the line, whoever it is addressed to, and hand over only real requests for this unit. A silence on the line should also end a stuck partial frame. Skipped foreign traffic should be counted on its own, not reported as garbage.

Today the assembler treats any byte equal to the unit or 0 as a possible start. It works out a length from the function: 8 for functions 1 to 6, and 9 plus the byte count for 15 and 16. For any other function it ends the frame where the CRC first holds. Bytes it cannot place are skipped up to the next byte that could be a start. That is fine on a point-to-point link. On a shared line, though, a reply from unit 5 can hold the bytes "11 03 00 00 00 01" with a valid CRC in its data. Once the assembler loses sync or skips the foreign header, it finds that run and gives it out as a request. Requests for other units are also counted as skipped bytes, which hides the difference between noise and normal traffic.

The fix is to follow the stream frame by frame. For every head, including other units, I work out the lengths the function allows. For a foreign unit that means the request form and also its reply or exception form. For reads the request is 8 bytes and the reply is 5 plus the byte count. For 15 and 16 the request is 9 plus the count and the reply is 8. An exception reply is 5 bytes. A foreign frame whose CRC holds at one of those lengths is dropped whole and counted in a new foreignFrames counter, so no start is ever looked for inside it. I drop the CRC scan for the first match and do not use it for unknown functions any more. A chance CRC inside data is exactly the false positive I am removing, so an unknown head is now dropped byte by byte. Pure timing-based framing is not enough either: the bytes we receive probably come in OS-buffered chunks, so a gap is only a hint. I use silence as a reset, not as the main way to cut frames.

That is why feed takes a monotonic nowMs, and why there is a settable frame gap with a default of 50 ms. A piece that arrives more than the gap after the last byte discards what is pending, counts it as skipped, and starts a new frame. A gap of exactly the threshold does not cut. The silence test checks both sides, with pieces at 50 ms and at 51 ms apart. A head such as 16 announcing 128 data bytes would otherwise swallow the good request that follows it. With a silence before that request, the partial frame is dropped and the request is taken.

There are edge cases. A length can depend on a count byte that has not arrived yet, so the set of lengths stays open and we wait. Every length is kept between 4 and MaxFrame. Write single register has the same form for request and reply, so the echo is simply two foreign frames. Broadcasts still go to the caller.

The existing tests all need a time argument. I am moving the repeated chunk loop into a feedInPieces helper. The "other unit" case leaves the garbage table, because it is now expected to count a foreign frame. The random-noise test can now be stricter: after the noise, pending stays within MaxFrame, and after a silence both good requests come through with nothing left pending.

New tests should pin down each foreign frame shape whose data holds a request or broadcast for unit 0x11, or a chance CRC. Each must give nothing, count one foreign frame and skip zero bytes, whether fed whole or in pieces of 1, 2, 5 or 13 bytes. A fixed-seed test of 20000 request/reply pairs, with random addresses and data and fed in random chunks, must give exactly the requests planted for our unit, with 40000 foreign frames and no skipped bytes.